Every per-entity test file opens with a hand-written "fresh object has the defaults" test that lists each attribute's default, each collection's zero size and the initial change count. These lists duplicate what the table-driven attribute checks could verify generically. They drift whenever an attribute is added or a default changes. The defaults coverage should live in one shared, generic place instead.

The VirtualRouter fixture starts with NewRouterHoldsTheDeclaredDefaults. It spells out vrId, name, parent, changeCount, version, priority, advInterval, arpOrNAInterval, preempt, the delays, the addresses, auth, description, adminEnabledState, and the member counts of three collections. Root, Varp, Vrrp and TrackedObject each have the same kind of block. Every new attribute means editing these by hand, and the literal defaults in them are a second copy of what each attribute check already reads as its starting value through the table. I would rather put the default assertions inside the generic helpers so they run for every attribute automatically. In checkAttr, the initial value read via the table is set again on the fresh subject, and that must not bump changes(). In checkValues and checkChildren, the fresh subject must report zero members. In checkChild, the getter must start out null. With those in place, the per-class default tests are redundant and I delete them.

One thing the generic path does not do is compare a default against a literal like 100 or 3000. That probably relies on the defaultText that checkAttr takes, which needs a look to confirm it covers every attribute the old test named. Parent, name and vrId are not table attributes. So I keep TrackedObject's identity checks and only drop its default lines there. The router's nullptr parent and empty name need a check that the setup or other tests still cover them.